The standalone score service cannot deliver check-code mails today. It can only drop each mail into a spool folder, which defaults to a folder beside the SQLite database file. Someone then has to pick the mails up from that folder. An operator who runs a normal mail transfer agent wants the service to hand each mail straight to a sendmail-compatible command such as "/usr/sbin/sendmail -t". The operator also wants to set the From address. Both settings should work from the command line and from the settings file. Any mail the command does not take should still be kept in the folder so it is not lost.

Right now main only calls ScoreService::setMailSpool, and only when --mail-spool is given. ScoreService copies that folder into ServiceOptions::mailSpool. If the folder is empty, start falls back to a folder beside the database location, and ServiceContext builds a MailSpool from it. No part of that path can run an external program or choose a sender. The gap is not in main's parsing. The whole mail path knows only one thing, the spool folder.

I am replacing the single setter with ScoreService::setMail, which takes a MailSettings struct holding spool, command and sender. That keeps the public API at one call, so the next mail setting won't need yet another setter. Every field keeps the same rule: an empty value means the default. That lets main always pass parser.value() for each option without isSet checks. It also keeps the existing spool fallback in start working untouched. ServiceOptions gets mailCommand and mailSender. ServiceContext swaps MailSpool for an Outbox built from all three. The spool stays as the place for mails the command did not take, which the help text of --mail-spool now has to say. I'm adding --mail-command and --mail-from as options, and I'm putting both in the settings list so the config file can set them with name=value lines. The usage comment at the top gets the new flag. The header comment on start loses its mail note, because the defaults are now described on MailSettings.

For tests, a few things need pinning. With no command, mails should still land in the spool exactly as before. With a command, the mail should be piped to it, probably as an input that carries its own headers, since "-t" reads recipients from the message. A command that fails should leave the mail in the spool. An empty sender should fall back to the default "Ordalis <noreply@localhost>" that the --mail-from help text promises, and I still need to check that Outbox really uses that value. Config files that set mail-command or mail-from should be honoured.